When the SQLite database file has been deleted or moved, reconnecting to it quietly creates a brand-new database seeded with the demonstration faculty. The user's real data seems to vanish without any warning. Outside the very first start of the program in a folder, a missing database file should be reported with its full path. The user should be asked whether to create a new database there. If they decline, the connection should not be made and they should get a clear message telling them to put the file back.

Separately, when a SQLite file problem already comes with its own explanation in Portuguese, no second generic "reconnection failed" box should appear.

Right now `Reconectar` returns early if the database is connected and otherwise calls `db.Open(true)`. For SQLite, opening a path that does not exist probably just creates a fresh file, and the schema preparation then fills it with the demo faculty. Nothing checks first whether the file was expected to be there. I add a check before the open. It reads the source from `db.Fonte`, or from `FonteDados::Definicao()` when that is null, and passes straight through in three cases: the engine is not SQLite, it is the first start, or the file exists. Otherwise it shows a confirmation with the native absolute path. On No, it records an event, shows an informational message, and returns false.

The first-start exception matters. A fresh install must still create its database without asking. I keep that state in a global `PrimeiroInicio`, defaulting to true, which the main window sets when it is created. `Conectar` should probably call the same check, and that still needs a look.

The open path now throws errors that carry a Portuguese reason for file failures: deleted, empty, disk full, read-only. The catch in `Reconectar` currently adds `MensagemReconexaoFalhou` whenever the message says "Cannot connect" and the password prompt was not cancelled. That would stack a second, vaguer box on top of the clear one. So I also skip it when `FalhaSQLite::MotivoDe(m)` finds a reason in the message. Tests should cover these cases:
- a missing file after the first start, answered No: no connection and no new file;
- answered Yes: a new database is created;
- a file that is deleted or emptied under an open edit: exactly one Portuguese message box appears.